When joining a part's segments fails, the merge queue only learns that it did not join, not why. Users and the run report need the reason (the tool could not start, its exit status or signal, a segment that is not whole, a failed disk sync) and the tool's own exit status.

Today GatFlv::Execute walks through the join and simply returns at each failing step, so FJoined stays false and every cause looks the same. Whether the tool could not be started, exited non-zero, was killed by a signal, made no file, or left a segment that does not read whole, the outcome is identical. The merge queue row then holds nothing to show. I want the join to produce a text per failure, with an empty text meaning success. The thread writes that text and the tool's exit status before it ends. They are read only after WaitFor, so a plain string and int are enough and no atomics are needed. FJoined then follows from the empty reason.

Stopping must stay distinct from a real failure. A segment check cut short by closing should say the join was stopped, not that the segment is broken. SyncToDisk closes the fd after fsync, and that can clobber errno, so it must keep the fsync error. TMergeRow needs the reason and the exit status, copied over in JoinFinished. Tests should pin a non-zero exit giving its status, a signal giving -1 with its number, and a missing joined file after status 0.